The story-mode map tests find their buttons by hand-typed strings such as "MENUMODOHISTORIA_BUT_Jugar" and "MENUMODOHISTORIA_BUT_Volver". The menu that creates those buttons spells the same names separately. Nothing ties the two spellings together. If a name changes or is mistyped on either side, the test does not fail to compile. It fails at run time as "button not found", or it quietly stops covering the path it was meant to check. The tests should refer to the story menu's Play and Back buttons through the same shared names the menu itself uses, so both sides always agree.

Today the map-history test fixture calls `m_juego.Pulsa("MENUMODOHISTORIA_BUT_Volver")` when leaving the map with `bVolver` set. Several cases call `Pulsa` and `Busca` with "MENUMODOHISTORIA_BUT_Jugar": opening chapter 0 and checking the presentation state, and the case that reads `CodigoMostrado()` on the Jugar button and then waits for the credits screen. Each of these is a bare literal that happens to match what `CMenuModoHistoria::Crea` passes when it names its buttons. That match holds only by agreement between the two files.

The menu source is moving its widget names into shared constants under `juego::widget`, such as `HISTORIA_JUGAR`, `HISTORIA_VOLVER`, `HISTORIA_CAJA` and `HISTORIA_CAPITULO`. The other test suites (profile, gallery, extra modes) are switching to the same constants in the same pass. Once that happens, the literals in this file are the last copies that can drift. So I replace them with `juego::widget::HISTORIA_JUGAR` and `juego::widget::HISTORIA_VOLVER`.

I could have kept the literals and added a test that checks the two sides match. Using the constant removes the possibility of a mismatch outright, and a rename then becomes a compile-time change. The static cast to `CBotonTazmo*` after `Busca` stays as it is. Only the lookup key changes.

The values themselves must not change, or behaviour would shift. The constants probably hold exactly the old strings, since the menu sets the button names from them. Whatever they hold, menu and test now read the same value. The existing assertions already cover this: `Pulsa` returning true, the state reaching `ESTADO_PRESENTACION`, and the credits screen taking the map as its parent. If a constant were wrong for the widget, those assertions would fail. I still need to check that this test includes the header that declares `juego::widget`.